The file selector always says "SELECT FILE", whether the player is saving a game, loading one, opening a map or saving a map. That leaves the player unsure what Enter will do. Save games are listed only by file name, so choosing which game to load is guesswork. The selector should be titled for its use: SAVE GAME, LOAD GAME, OPEN MAP or SAVE MAP. Each save game should show the world it was saved in and when. A file that belongs to another campaign, or that cannot be read, should be marked as such.

Today DrawFileSelect prints the fixed text "SELECT FILE" and then only the names in FileList. The selector already knows its request from FileSelector.Role and FileSelector.Folder. I can derive the title from those two fields. The save role picks SAVE MAP or SAVE GAME by folder, and anything else picks OPEN MAP or LOAD GAME. Opening a map for play and opening one for the editor both read OPEN MAP, which is right, because the action code says nothing extra to the player.

Describing a save game needs the record's LevelNumber and the campaign level titles, and those belong to the campaign side, not the generic selector. So I would rather have the program install a describer, the same way SetFileAction installs actions, than pull campaign code into the selector. The describer runs when the folder is listed, not every frame. The save side's describer stats the file and reads the first record. A LevelNumber above 13 gets "not a game of this campaign". A short or unreadable file gets "cannot be read". The map folder gets an empty string. Otherwise it shows the 1-based level number, the title (or "world" if the title is empty) and the file's modification time as YYYY-MM-DD HH:MM.

The test should cover each of the five entry combinations against its title. It should pin the describer's format by prefix and length rather than an exact time, since the time is local. It also needs the foreign level (200), a 10-byte truncated file, and the empty result for the map folder. Drawing the details column beside long names and the empty-folder message are visual, and this test leaves them alone.